Compute-based milling simulation is very slow on software renderers such as llvmpipe, SwiftShader or softpipe. There, any barrier in a compute program slows every work group. Kernels should be able to skip barriers when running on such renderers. It should also be possible to force the hardware build on those renderers, so the two results can be compared.

Today compileStage hands the stage source to glShaderSource as one string, so a compute shader cannot tell what kind of renderer it is running on. Software renderers run a work group's invocations as coroutines, so any barrier makes the whole group pay. I want compute stages compiled on those renderers to see a GPU_BARRIERS_EMULATED define. That lets a kernel pick a barrier-free path. I detect the renderer by searching GL_RENDERER for "llvmpipe", "softpipe" or "SwiftShader", and a null string counts as hardware. I use a define, not a uniform, because the barrier path has to leave the code at compile time.

The define has to go after the #version line, which must come first. So I split the source into head, define and body and pass three strings with lengths, where the define's length is zero when it is not wanted. A source without #version gets the define at its very start. A global atomic variant switch lets comparisons force the hardware build. Programs that are already linked keep what they were built with. A test should check where the define lands, including when #version is the last line with no newline, and that non-compute stages are left untouched.